A loaded script file can hand back a parsed line, but it gives no direct way to turn that line's command arguments into values against a chosen variable scope. Callers have to wire the evaluator up by hand each time. I want the file to fill its argument list for a given line, with expressions such as `#v+1` resolved against the supplied scope, so commands can read ready-made numbers and text.

Today the script file loads content, returns line text and parsed lines by index, and finds labels, and it already has an `Argument` member that commands read. The evaluator already has `EvaluateLineArguments`, which takes a parsed line, a scope and an output vector. So the missing piece is a thin member on the file that looks up the line with `GetLine(i)` and forwards it with the caller's `QScope`, writing into `Argument`. I keep it as plain delegation rather than copying any evaluation logic into the file class, so there is one evaluation path. The scope is passed in by reference and not stored on the file, because the same file may run under different scopes. The file's source needs to include the evaluator header.

The test should load a line from a proxy file, for example `@CIP 100, #v+1, "t"`. It defines world variable `#v` in a fresh scope and sets it to 41 in the scaled form, 41 * 100000000. It then checks three arguments come back. The literal 100 comes back scaled by 100000000. The expression comes back as 42 in the same scale, which proves it was read from the scope. The string comes back in the form the evaluator gives, a leading quote followed by t.